Right now each holder of an output folder has to report every file it writes to the run as a separate call. Each report takes the shared lock, and one that names a folder the run no longer holds is silently ignored. The holder should say once, when it lets the folder go, whether it put a file there. Empty folders should still be cleaned up and used ones kept.

Today `RunFolders::wrote` locks the mutex and sets `written` on the taken entry, but only if it still finds that entry. `release` decrements `holders`, and when the last holder leaves a folder that is not `written`, it calls `removeMade` and erases the entry. `OutputFolders::write` calls `wrote` after every successful write, so each file costs one more lock. The fact that a file went in is also separate from the holding it belongs to. A holder already knows this locally. So I want it to keep a `received` flag beside its `OutputFolder` and pass that to `release(path, received)` from its destructor. I am folding this into `release` rather than keeping `wrote`, because two calls that must stay in the right order are easy to misuse.

With several holders, the run has to OR the flag into `written`. A holder that wrote may release first, and the last holder that did not write must still not remove the folder. A write that throws never sets `received`, so its folder can still be removed. Any other callers of `wrote` or the one-argument `release` still need a look. Tests should cover these cases:
- With two holders, the writer releases first and the non-writer second: the folder stays.
- With two holders, neither writes: the levels the run made are removed.
- A failed write: the folder is removed.